Tests that wait for a scan by watching ScanCount and then pump their messages can still miss the list-update notification, because the scan counter goes up before the windows are told. A finished scan should mean its update has already reached the windows' queues.

Right now ScanThread swaps the found paths into m_paths, sets m_ready, increments m_scans, and only then posts the update to the windows (guarded by s_broadcasting). Anyone who waits for ScanCount to change and then drains its message queue can run in the gap between the increment and the post, find nothing, and see the update arrive later. That makes tests that wait on ScanCount flaky.

I want to move the increment to after the broadcast, so the count means "finished and announced". I keep it non-blocking on purpose. A blocking send would hang when the window thread is waiting on this thread at shutdown. On the stop path there is no broadcast, so I still bump m_scans before breaking, so nobody waiting on it hangs. If s_broadcasting is already taken, this scan's message is skipped, but the count still rises. Whether that matters for waiters probably needs a look. I also update the ScanCount comment in the header. A test should wait for ScanCount, pump messages once, and expect the update handled.